When a run is going to be refused (an input or baseline that cannot be opened, or an export address that cannot be bound), that refusal should come before any output file is opened, so a bad invocation does not leave behind truncated or empty outputs. Today outputs are opened first, and baselines are looked at only after the main inputs have been read through. Named pipes or standard input should be opened last, with the exporter already answering while they wait for a writer. A capture log given as an input should be reported as such.

Today `run` raises the descriptor limit and opens `Outputs` straight away. Only then does it build the accumulator, start the `Exporter`, and call `read_inputs`. That function opens the input paths itself through `open_inputs`, sorting them into texts and logs as it goes. Baselines go through the same path later, in a second `read_inputs` call, after the main inputs have been read and figures computed. So an unreadable input fails the run with status 2 after the output files already exist, and an unreadable baseline is found only at the very end. An address the exporter cannot bind is also discovered after outputs are open.

What I want is a fixed order. First, open every input and baseline that is a plain file. Second, start the exporter, which binds its address. Third, open whatever may block waiting for a writer, such as pipes and probably `-` for standard input; by then the server is already answering. Outputs open only after all of that. I'll change `open_inputs` to take a `waiting` flag and fill a vector with one slot per path, skipping the paths whose `may_wait` does not match the flag. Calling it twice, once with each flag, fills every slot exactly once and keeps the inputs in path order. `read_inputs` then takes that already-open vector and does the texts/logs split itself. Opening inside `read_inputs` and merely reordering the calls in `run` would not work. Baselines have to be opened before outputs, but they are read after the main inputs, so the open descriptors have to be carried across.

On failure, `open_inputs` now counts a path as failed only when no descriptor came back. A log copied only in part still yields a descriptor and is kept and read as far as it goes. `read_inputs` turns the `incomplete` mark into status 2, so the exit status stays as strict as before. In `run`, both the inputs call and the baselines call must happen before returning 2, so every unreadable path is reported rather than only the first. That is why the result of the first call is held in `opened` and combined afterwards. The empty-paths default of `"-"` has to be applied before the first open, not after the accumulator is built as it is now.

The exporter is now told how many inputs will be opened late, counted with `may_wait` over both paths and baselines. That count is `later_files`. Probably it lets the server say it is still waiting on inputs; I need to check `Exporter::start` to confirm it accepts the count. The checker and the consumers still attach after outputs, before reading, as now. Holding every baseline open alongside every input at once makes the earlier `raise_descriptor_limit` call matter a bit more, and it still runs first.

There is a separate gap as well. When the reader returns `CaptureLog` for a text input, nothing names the file. I'll report it with `LatencyReader::capture_log` beside the existing receive-times message. The `read != Done` branch then sets status 2 as it does for any other failure.

Tests should pin down several cases. With an unreadable input or baseline, no output file is created or truncated, and status is 2. With an address that cannot be bound, outputs are likewise untouched. With a FIFO input, the exporter answers before any writer connects. A partially copied log contributes its readable rows and still ends with status 2. A capture log passed as input is reported by name with status 2. Mixed file and pipe paths still feed the accumulator in their original order.